The update-screen tests for download failures each spell out the same sequence. They answer Yes to the download question, acknowledge the error, run the screen, and then check that the second message is titled "Download Failed" with an error icon and that no package was kept. The copies have already drifted: the dropped-connection test never checks that nothing was handed to the shell. Every failure test should make the same complete set of checks in one place, so each test only states its own setup and the failure text it expects.

Right now two tests repeat the failure flow by hand: APackageThatCannotBeSavedIsReportedNotOffered and DroppedConnectionFails. Each queues MsgAnswer::Yes and MsgAnswer::Ok, asserts that Run() succeeds, and asserts that exactly two messages were shown. It then checks the second message's title, icon and text, and that SavedPackage() is empty. Only the unsavable-package test also checks that t.shell.urls is empty. The dropped-connection test skips that check, which is exactly the kind of drift I want to prevent. Neither test should pass if a failed download still opens something.

I'll put the shared part on the UpdateScreen fixture, next to Run() and Message(). It will be a member that answers the two prompts, runs the screen, checks the title, icon, empty saved package and empty shell URLs, and returns the failure text. Returning the text leaves each test free to compare it in its own way. One test needs exact equality with the saved-as path. The other only needs a "Error: 2 -- " prefix, because the rest comes from the network layer. A helper that took the expected text as a parameter would make the prefix case awkward.

The snag is that gtest's ASSERT_* macros return from the enclosing function, and in a non-void member that doesn't compile. So inside the helper I'll use EXPECT_TRUE on Run(). I'll check the message count explicitly, record ADD_FAILURE with the actual count when it isn't two, and return an empty QString. That empty string matters because indexing shown()[1] with fewer messages would be out of bounds. An empty return will then also fail the caller's equality or startsWith check, which is fine as a secondary signal. If Run() times out I still go on to inspect the messages, and that should fail cleanly too rather than crash.

I'm not touching anything in the screen itself. The behaviour under test stays the same, and the dropped-connection test simply picks up the extra shell check. After the refactor, the unsavable-package test should still pin the exact text "The update could not be saved as:\r\n\r\n" followed by the updates path. The dropped-connection test should still pin the "Error: 2 -- " prefix. Both should verify the title, the error icon, that nothing was saved and that nothing was opened. Any future failure test, such as a bad signature, can call the same member.